The WMI test machine for the storage management queries is assembled from hand-written provider facts: a disk entry and two partition entries with partition numbers, boot flag, drive letter, used bytes and trailing free space typed in by hand. Nothing ties those facts to actual disk contents, so they can disagree with what the rest of the simulation reads from the disk. The machine should be one real simulated GPT disk, with an EFI partition, C: and an NTFS D:, then free space. The storage and encryption providers should report what that disk and its volumes hold, so identity and resize tests check consistent data.

Today the WmiMachine constructor pushes a WmiDiskFacts record into m.wmi.disks and two WmiPartitionFacts records into m.wmi.partitions. Every field is set by hand: Windows is partition 3 and data is partition 4, isBoot and driveLetter are plain flags, usedBytes is 60 GiB or kDataUsed, and the data partition's spaceAfter is worked out as kDiskSize minus its end minus one MiB. None of it comes from a partition table or a volume. The Windows partition is "boot" only because a boolean says so. Its letter is C only because a char says so. The free space after D: is a formula that has to be kept in step with the layout by hand.

The providers are moving to build their facts from the simulated storage. The encryption provider now walks machine.storage.Volumes(). The boot volume is found through windowsDirectory's drive. The disk reports a partitionStyle, and partitions carry a limit that replaces spaceAfter. Since the facts are now derived, there is no m.wmi.partitions left for the fixture to fill. So I build a real disk: m.storage.AddDisk(0, kDiskSize), then sim::WriteGpt with 512-byte sectors and three entries. The EFI entry covers kMiB to 101 MiB, which ends exactly at kWindowsStart. Windows is BasicData at kWindowsStart, and Data follows at kDataStart. I write an NTFS boot sector at the start of each of the last two, so the file system shows up from the bytes. Volumes go on partitions through a small AddVolume helper that takes a volume GUID, one mount point and used bytes. I expect those GUIDs to match kWindowsVolume and kDataVolume, and the disk GUID to match kDiskGuid. I still need to check that.

The partition numbers change as a result. With the EFI entry first, Windows becomes 2 and Data becomes 3. I name them kWindowsNumber and kDataNumber so that Windows() and Data() use the same values as the volumes. I considered keeping 3 and 4 by adding an MSR entry. But that would pad the table only to keep old numbers, and nothing in these tests depends on the MSR. Used bytes for Windows become a named constant, kWindowsUsed, next to kDataUsed.

The tests that used to poke fields need other handles now. Offline and read-only disks go through m.storage.FindDisk(0). A moved drive letter means changing the volume's mount points and windowsDirectory together. "Boot" on the data partition becomes windowsDirectory pointing at D:. Some cases want a malformed or changed property, such as IsBoot set to false on the real Windows partition, which can't be expressed through storage state. For those I add Deliver, which puts a hook in m.wmi.adjust for a class name so that every instance of that class gets the given property value. The existing SetPartition and SetDisk helpers probably rest on the same adjust mechanism.

There are edge cases. The boot flag now depends on windowsDirectory having a drive letter that maps to a mounted volume. I should confirm the machine's default points at C:, or the Windows identity would not come out as boot. The EFI partition has no volume, so it has no access paths and must never look like a candidate. The free space after D: now depends on how the provider computes limit against the GPT's usable end. I need to check that against whatever the resize tests expect, since the old formula simply subtracted one MiB.

Tests should pin down several things. Windows() and Data() must still pass the identity checks with the new partition numbers. The lowercase disk GUID must still match. Pointing the Windows directory at D: must make the data partition fail as a changed identity. Moving the letter to E: must report "System drive letter changed". Win32_EncryptableVolume must give VolumeType 0 only for the C: volume.